The random-reply fuzz test for the proxy reply check is a monolithic block inside one test. It sets up its own guard page, its own generator and its own judging rules, so no other test can reuse it. A read past the end of a reply faults the whole test process instead of showing up as a clean, counted failure. The allocation also leaks if an assertion stops the loop early. I want the fuzzing to be a shared, reusable piece that drives every step and proxy type, and that reports stray reads and wrong verdicts as test failures.

Right now RandomRepliesAreJudgedWithinTheirLength does everything inline. It commits a region with VirtualAlloc and turns the page after the data into PAGE_NOACCESS. Then it seeds an mt19937 with 20261205 and runs 20000 iterations. Each one writes a reply of random length so that it ends flush against that page. The length passed in is sometimes negative and sometimes INT_MIN. The step is picked from 0 to 8, along with one of three proxies (SOCKS4, SOCKS5, HTTP) and a flag for the address pair. Each verdict is asserted on the spot: steps 1 to 6 either fail with the step kept and an error of 86, 10022, 10043 or 10061, or advance to at most 7 with a positive length. Every other step passes with the step unchanged.

That works, but it has three problems. If CheckProxyReply reads one byte too far, the access violation takes down the test runner instead of failing this test. ASSERT_TRUE returns out of the function on the first bad verdict, so VirtualFree never runs. And because the guard setup and the judging rules are tied to this one test body, any other test that wants to fuzz the same check has to copy about thirty lines.

I'll move the machinery into a shared header, probably net/ProxyFuzz.h. A FuzzGuard object owns the guarded region and releases it in its destructor, so the cleanup happens on every exit path. IsGuarded lets the test assert that the allocation and the protection both worked. A counter, s_iReports, records any fault the guard catches rather than letting it kill the process. FuzzProxyReplies takes the manager, the guard, an iteration count and a seed, and returns the number of bad verdicts. The test then only checks that both counts are zero. This beats just adding a try/finally around the existing loop, because other fuzz callers can reuse the same guard and the same rules.

The edge cases have to carry over exactly: zero-length replies sitting right at the boundary, negative lengths, INT_MIN, steps outside 1 to 6 that must pass untouched, and both the kNone and kPair modes. The rare long replies (up to about 70000 bytes) need a region wide enough to hold them against the guard page. The seed and iteration count stay 20261205 and 20000, so the test still runs deterministically. With the generator gone from the test file, the includes for random and limits.h can go, and the new header gets included. The helper probably walks every step and proxy type on purpose rather than only at random, and the test comment should say so.

The test should pin down three things: the guard is really in place before fuzzing, no verdict breaks the step and error rules, and no read lands on the no-access page. I use EXPECT rather than ASSERT for the two counts so that both get reported even when the first is nonzero.